The test for widening ANSI server addresses assumes UTF-8. That holds on POSIX but not on Windows, where the ANSI code page is a single-byte page (a Western one under Wine). When the suite runs there, the UTF-8 expectations are wrong. The tests should check what each platform actually does, so that a Windows build, including one under Wine, is verified rather than left failing.

Today the AnsiToWide tests are written only for UTF-8. PlainAndMultiByteTexts expects multi-byte sequences to decode to one character. BytesOutsideValidSequencesStandForThemselves expects stray bytes, such as the surrogate-range sequence "\xED\xA0\x80", to come out as three characters with the same values. On Windows the conversion uses the system ANSI code page, and under Wine that is a single-byte Western page. A lone 0xE9 is already "é" there, and every byte is one character. So these two tests describe behaviour that Windows does not have.

I won't make one test that tolerates both encodings. Instead I'm putting the two UTF-8 tests under a platform guard and adding a Windows test that pins down the single-byte contract. It checks that null and empty input give an empty string, that a plain address passes through unchanged, that "caf\xE9" becomes L"café", and that each byte from 1 to 255 on its own widens to exactly one character. That last check catches a conversion that drops a byte or splits one into several. A page with undefined bytes would probably still map each to one character, and I'll rely on that. ArbitraryBytesAlwaysConvert makes no encoding assumption, so it stays outside the guard. The header comment needs to say which encoding each platform uses. The calendar device test that loads a URL needs the same split, using "\xE9" on Windows and "\xC3\xA9" elsewhere.